Several source files each define their own private copy of the value of pi as a hand-typed literal. The project should use the standard library's pi constant everywhere, so the duplicates go away and every angle conversion relies on one shared definition.

Right now this file declares kPi in its anonymous namespace as a 21-digit literal. SpLine uses it in one place, to turn the trial rotation angle from degrees to radians: it tries 72 rotations in 5-degree steps starting at -5 degrees, looking for a frame where inCornice gives a strictly monotone polyline. Other files carry the same private kPi for their degree conversions. Since the project already builds as C++20, std::numbers::pi from <numbers> is the natural single source.

I'm including <numbers>, dropping the local constant, and using std::numbers::pi directly in the angle expression. I prefer that to a project-wide header re-exporting kPi, because nothing else is needed. The literal rounds to the same double, so the angles, and therefore which rotation SpLine picks, should not change. A test should feed a polyline that needs rotation and check SpLine gives the same output as before. The other files with their own kPi are getting the same replacement.